The drive combo box looks up its current row's icon lazily, at the window's first paint, so the icon theme's index is read at that moment, in the middle of other start-up work. The current row's icon should be resolved when the combo box is constructed, so the theme's index is read while little else is held.

Each row's icon comes from a ThemeIconEngine that looks the icon up in the theme only when it is first needed. That keeps start-up cheap: the closed list only ever needs the current row's icon, and resolving every row would read index files, run image readers and build fallbacks for all of them. The drawback is that the one icon that is always needed still waits for the first paint. Its theme lookup then happens while the rest of the window is being built and painted. I also want the engine's comment to say "asked for" and "needs" rather than "drawn", since the lookup will no longer happen only at draw time.

In the constructor, right after BuildList, I'll ask the current row's icon for its actualSize at iconSize(). That forces the engine to resolve one icon without painting it. I only do this when currentIndex() is at least 0, because an empty list has no current row. The other rows stay lazy. I'll also sort the QPointer include into place. A test should probably check that building a combo box with no drives doesn't fail, and that the current icon is already resolved before the first paint.